The history's random property test checks changes, undo and redo against a plain list of states, but not the new case where a change is folded into the last undo step instead of becoming a step of its own. That case matters for key moves: a run of arrow presses on one point should be one step, and a run that ends where it began should leave no step at all. The test should also cover this: amending the latest step, amending back to the state before it, and trying with nothing to amend, with small and large capacities.

Today the test picks one of four actions: undo, redo, or a random change that is recorded as a new state. The model is a vector of snapshots with a cursor `at`. After every action it asserts the document matches `states[at]`. It then derives undo availability from `min(at, capacity) > 0`, which is just `at > 0`, so the model never says which state is the first one the history still keeps. That holds only while the list grows. Amending can make it shrink: when the amended snapshot equals the state before the current one, the history drops the top state and moves its position back. So I track an explicit `oldest`. After each push it rises to `at - min(at, capacity)`, and undo and `canUndo` are both checked against `at > oldest`.

I add a fifth action for amending. If there is a step to amend, then about a third of the time I restore the previous state's snapshot, to force the "back to where the step began" case. Otherwise I apply a random change. Random changes almost never land back on the earlier state by chance, so without the forced restore that branch would hardly ever run. The expected return is true only when a step exists and the new snapshot differs from `states[at - 1]`. In the model, amending clears any redo tail, just as the history erases everything past its position. The current slot then takes the new snapshot. In the back case the top state is popped and `at` goes down by one.

When `at == oldest`, the amend has nothing to fold into and returns false, and the history records nothing. The document has still changed under it, so the model restores `states[at]` into the document. That keeps the document, the list and the history in step, and the per-op snapshot assertion stays meaningful. Because seeds alternate between capacity 1000 and 7, the small capacity checks that amending never reaches past the oldest kept state.

Beyond the return value, the test pins down three things. Redo is gone after any successful or back-out amend. The cursor and undo availability agree with the shrunk list. Undoing everything still restores the first document bit for bit when nothing was dropped. I also update the comment above the test to name amending among the interleaved actions.